The tool dialogs (colour pick, paint, levelling) and the tests set the main form's mode field directly. Entering or leaving a mode then skips whatever should happen with it, such as closing the tool or restoring the view. Mode changes should go through the form's own actions, so every path behaves the same way, and the tests should exercise those real paths.

Today each dialog's OK and Cancel handlers hide the dialog, do their own cleanup, and write `Main->FMode = TForm1::ModeRegion`, in no fixed order. The view test here does the same, assigning `F->FMode` to `ModePickColor` and back. Because anyone can write the field, no single place owns the rules about what entering or leaving a mode involves. The rotation test now expects the paint tool to close with the rotation, and a raw assignment can't give that. So the main form should own the transitions (finishing a colour pick, painting or levelling), and the dialogs should only report OK or Cancel. Readers use `Mode()` instead of the field.

In this view test I enter the pick mode with `Button1Click()` and assert `Mode()` is `ModePickColor`, so a failed entry stops the test early. I leave it through `Form3->Button2Click()`, the cancel path, which returns to region mode without changing the graph colour. Then I check again that the region and split line are drawn only in region mode. The include also moves from `platform/Messages.h` to `common/Messages.h`, along with the other files.